The simulated IMU9 chip models the FIFO only as a bare byte buffer. A count read reports exactly what the buffer holds, and a reset through register 104 always clears it. Nothing counts packets queued, packets dropped, FIFO resets or bytes drained. That leaves no way to exercise the driver's new packet-by-packet FIFO drain. I want the chip to fill its FIFO the way the motion processor does, and to expose those counters in its shared state. It should also offer count and reset faults, so tests can check that the poll handles split or inflated counts and a reset that does not take effect.

Today the chip answers a read of registers 112 and 113 by computing `fifo_.size()` on the spot, high byte and low byte. Register 104 with bit 0 set clears `fifo_` unconditionally. The FIFO port pops bytes, returning zero once the buffer is empty. Of the FIFO state, `powerOnReset` clears only the buffer. The driver is about to drain the FIFO packet by packet, so the chip has to behave like a FIFO being filled over time. The test-facing side (`pushPacket`, the generator, the faults) comes together with this. This file has to wire those pieces into reset, register access and the step-count helper.

The count registers need the most care. The fault helpers include a count that reports extra bytes and a split that shows only k bytes once, then the rest. So the count cannot be derived per byte read. Computing it independently for 112 and then 113 would consume the one-shot split on the first byte. A two-byte burst could then show a high and low byte from different counts. So I latch the count. Any bank-0 read whose range covers 112 or 113 (r at most 113 and r + n beyond 112) calls `fifoCount()` once and stores both bytes in `latchedCount_`. The register cases 112 and 113 then just return the latched bytes. That keeps a burst read coherent, and the split applies to exactly one count read.

Before reading the status registers 24 and 25 or the count, the chip should catch up on generated packets. So a read of 24, 25, 112 or 113 calls `generate()` first. The status and count then reflect what the processor would have queued by now. I keep it to those registers, not every read, so memory-port traffic stays cheap and deterministic.

The reset of register 104 now increments `fifoResets` on every write with bit 0 set, even when the fault makes it ineffective. Tests can then tell "the driver never reset" from "the driver reset but the chip ignored it". When the reset does take effect, it also clears `batchPending_`, since a half-counted batch toward the threshold of word 316 makes no sense after a flush. `powerOnReset` likewise clears `batchPending_` and the `accel_` and `gyro_` rate groups. The constructor zeroes the four new state counters alongside the existing ones. The FIFO port read bumps `fifoBytesRead` only when it actually pops a byte. Zeros served past the end, such as the count-excess bytes, are not counted as read.

The step counter sits big-endian at memory address 864. The generator needs to read and write words there and elsewhere, since `applyScript` does `setWord32(864, …)`. So I factor `setStepCount` into `setWord16` and `setWord32`. The 32-bit write is two 16-bit writes, high half first, and addresses wrap as uint16_t. That matches the old loop's byte order.

Tests should check several things. A split count read is honoured once and then shows the full count. A two-byte read of 112–113 gives a consistent value. An ignored reset still counts in `fifoResets` and leaves the bytes. Count excess reads back as zeros without moving `fifoBytesRead`. Power-on reset clears any pending batch, so the interrupt fires only after a full threshold of new packets. The header and the new FIFO source already declare the members I touch here. Other uses of `setStepCount` probably still need a look for the unchanged encoding.